In the graceful-exit test where the window's exit waits for its runs' stop commands, the check on the "Asked" run's ending reports only that it failed, not what the run actually printed. The "Deaf" check already prints its text. The "Asked" check should too, so a failure can be diagnosed from the test log alone.

In ExitWaitsForTheStopsOfItsRuns, the test waits up to 10000 ms for the exit progress handle to go away. It then checks that no processes are still running and that at least 5600 ms have passed, and checks both runs' endings through Ended. The "Deaf" expectation streams Text(L"Deaf") as its failure message, but the "Asked" one streams nothing. So when the stop command's output or its "ended with exit code 0" line differs, a failure says nothing useful about it. I'll stream Text(L"Asked") after that expectation, the same way the Deaf check does. That keeps both checks consistent and leaves the behaviour under test alone.

This touches only the failure message. The expected string stays exactly "[stop] asking\r\nending\r\nStopping: stop command ended with exit code 0", and the timing checks are unchanged. The scroll-bar work on the output window happening alongside is separate and needs nothing from this test. Nothing else has to change.